Several benchmarks each copy the same steps to point the main window at the simulator's port and enter a station address. They do this through widget names like ComboBox1, Edit1 and Button4. I want that setup to live in one place so the benchmarks stay short and agree with each other.

Today the SelfLearning benchmark looks up TForm1 and finds ComboBox1. It appends the simulator's port_path, selects that last entry, writes "1" into Edit1 and clicks Button4. Only after that does it open the self-learning form via N12Click. MenuRead does the same thing almost line for line. FullSearch does it too, except it enters 247 and clicks the button inside its timed loop. Every copy depends on the same designer names, so a rename in the main window would break each benchmark on its own.

I'll pull this into a shared bench helper that takes the app, the port path and the address. It fills in the line settings and returns the search button without clicking it. Returning the button instead of clicking lets FullSearch keep the click inside its timing loop. SelfLearning and MenuRead just click right away. The order must not change: the port item is selected before the address is set and the click happens. A run of each benchmark should show that the station is found exactly as before.